The remote window's class has grown too large and mixes unrelated jobs: it owns the background reader of the application's commands, it runs its own creation and message loop, it polls for a started monitor by hand, and every Save path repeats the same "tell the user, then say it again once the monitor shows" steps. I want the window class slimmed so each concern sits with the part that handles it. Behaviour must not change: Action still waits for the program file, and Save still announces the monitor once it appears.

Today RemoteWindow holds a CatalogReader directly, and OnAction asks it whether the program file is still being read before opening the chooser. The window also declares Create and RunMessageLoop, a plain GetMessage loop with IsDialogMessage, which has nothing to do with this window in particular. CheckMonitorShows calls session_.MonitorLook and kills kTimerMonitorShows itself, even though MonitorLink already sets that timer in SayWhenShows. TellSave returns the status-line text only so that SaveAs and Save can each pass it to monitors_.SayWhenShows when ReleaseReceiver reported a start.

My plan is to add an AppLink member, built like the other links from session_, dlg_ and view_, to own the catalog reading, so OnAction asks apps_.ReadingFile(). I am moving the timer check into MonitorLink as LookForStarted, so the class that starts the timer is also the one that stops it. TellSave takes a monitorStarted flag that defaults to false and returns nothing. It calls SayWhenShows with the live text itself, after Live, so the order stays the same for both Save paths, and any other caller keeps its old behaviour. Ask moves out to the ControlView source, and Refresh, ShowClient and EnableButtons move into the main window source, so the comment should no longer point to RemoteView.cpp.

Removing Create and RunMessageLoop means whatever creates the window now has to show it and pump messages itself. I still need to check those call sites, and the AppLink wiring for selector_. Tests should check two things. First, Action pressed while the file is being read waits, then opens. Second, after Save or Save as with a newly started monitor, the status line announces it once the window appears, and the timer stops when the session stops waiting.